The list box goal tests and the nearby list box, goal text and packed-date sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long calls, signatures and test tables get rewrapped, one-line constexpr helpers get expanded, and trailing comments get realigned. That churn muddies every later change to these files and makes format checks fail. Please bring these files in line with the current formatting rules so the formatter leaves them untouched. Behaviour, test cases and expected values must stay exactly as they are.

This test file drives the list box through its public calls: it sends WM_MOUSEWHEEL with the delta packed into the high word, checks AddItem and SetItem through GetItem, walks through delete and selection cases, and sends a QWheelEvent to a delete button's widget. None of that is wrong. The problem is layout. Several statements run past the column limit the formatter now enforces, and some others were wrapped at an earlier, wider width, so the formatter wants to break them again in different places.

The cause is probably a change in the formatter configuration rather than in the code. The lines that need to move show three things. The column limit is narrower than the one these lines were wrapped to. Short functions are no longer kept on one line, which affects the constexpr PackedYear, PackedMonth and PackedDay helpers in the date header. Trailing comments are aligned differently, which shifts the "16 characters stay whole" comment in the text test. The same pattern shows up in the list box implementation, in OnCreate's button->Create call, the FillItem, AddItem and SetItem signatures, and the steps expression in OnMouseWheel, and also in FillDatePattern and GoalDescriptionText. So the work is one consistent reformat across these files, not a local fix here.

I will let the formatter produce the layout instead of hand-editing it. Hand-wrapping could get close, but any difference in break position would just be rewritten on the next run, and the aim is a state the formatter accepts as it stands. That also explains the one odd result. The aggregate initialiser for "a goal below the selected one, which moves down an index" no longer fits on one line, so the formatter puts each member on its own line. That looks heavier than its neighbours, but I will accept it rather than shorten the case name, because the name is test documentation and changing it would be a content edit.

The main thing to watch is that nothing changes meaning. In the AddItem cases table, values move across line boundaries, for example 4999 and 5000 in the first two rows and 14 in the calories row. Their order and count must stay exactly the same, or the struct fields would shift. The same holds for the long GetItem call, where a nullptr argument moves to the next line, and for the QWheelEvent constructor, where Qt::NoScrollPhase moves to the continuation line. Each argument list has to keep its order. The steps expression in OnMouseWheel becomes a multi-line conditional but must still yield 0 for WHEEL_PAGESCROLL and lines times the absolute delta over WHEEL_DELTA otherwise.

Besides this file, the other sources in the same module need the same treatment in the same change, so the tree is consistent and a whole-project format check passes. Anything else the new settings touch probably also needs a look, and I will run the formatter over the whole project rather than guess which files are affected.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. Every list box and text test should pass unchanged after the reformat, and running the formatter again over these files should produce no further changes. That second point is what really shows the work is done.